In edit mode the screen draws hidden notes, and their ink, such as a beam, currently pushes the lyric lines away even though paper does not print those notes. The same score then has its lyrics in different places on screen and on paper. Lyric placement should ignore hidden items so both modes put the lyric lines where printing does.

In PlaceGroup I walk the recorder's ink pieces and, whenever the drawn source changes, look up the item and compute its mark kind. Separately, every piece whose part satisfies LyricsClear goes into `notes`, the set the lyrics must clear. That check looks only at the part and never at whether the item is visible. In edit mode hidden items still record ink, so a hidden beam ends up in `notes` and shifts the lyric line on screen only.

The fix is to decide this once per source, next to the mark-kind lookup: the piece counts only if LyricsClear holds and there is either no item or layout.IsItemVisible(*item) is true. I cache the result as a flag alongside `kind`. The ink still goes into `lyricInk`, `ink` and `gapInk` as before, because the screen does draw it. I am only keeping it out of the lyric clearance. Sources with no item (item < 0) keep their current behaviour. The test should set every item of a beamed lyric staff to kVisNever, then check in both print and edit mode that the lyric shift is 0 and all four syllable baselines are still drawn.